WSAAccept's CF_DEFER result has no test. When the condition function defers a caller, the call should fail with WSATRY_AGAIN (11002). The waiting connection should not be dropped or consumed. FD_ACCEPT should be announced again, and a later accept should hand over that same connection. Otherwise a deferral can silently lose a client or leave the listener quiet.

The async-select tests already check that FD_ACCEPT is announced once until an accept takes the connection. Nothing pins down what happens when WSAAccept's condition function returns CF_DEFER. The header contract says CF_DEFER keeps the caller waiting for the next accept and fails with WSATRY_AGAIN, while CF_REJECT resets the connection and fails with WSAECONNREFUSED. Without a test, a deferral could be handled like a reject or like a consumed accept. The listener would then never re-announce FD_ACCEPT, or the next accept would block or return something else.

I'll add a condition function, deferCaller, that only returns CF_DEFER, and a test next to the accept-once test. The test selects FD_ACCEPT on the listener, connects a client and waits for the first notice. It then expects WSAAccept to return INVALID_SOCKET with WSAGetLastError 11002, and requires a second FD_ACCEPT to arrive. To prove the plain accept took the deferred connection and not some other one, the client sends one byte and the server socket must read it back.